Dorvane's modal dialogs, including the file-wipe list, can end up hidden behind the program's own other windows. The user then faces a blocked application with no visible prompt. Every dialog should stay above the program's windows while it is open, so the user always sees what needs answering.

Today the FormWipe constructor names the form, marks it modal and wires up the select-all, deselect-all and system-files buttons. Nothing about window stacking is set in that constructor, beyond whatever FileListForm might do, and that still needs a check. A modal form that lands behind another program window still blocks input, so the app looks frozen. The message and password forms already call SetFormTopmost. That goes through form codes, though, and it would mean inventing a code for each dialog. I'd rather add one shared helper, StandAboveProgramWindows, in its own header under core/forms, and call it from each dialog's constructor right after setup.

The other dialogs get the same call: drive, enter, help, about, recover, log and the rest. DroppedFileList is the other FileListForm user, so it needs the call too. Where a title is blank, I'll set it to "Dorvane" so the window is identifiable. A test should open FormWipe over the main window and confirm it stacks above it.